When the program's settings key cannot be written, the main window does not handle it well. The key's file may be a folder or a FIFO, the lock file may be a folder, or the registry root may be a plain file, and these stop root as well. Today a write in these cases can go ahead without the lock, can block, or can be lost without a word. The user should be told once, with the key's file named. The program should still start and run with its settings kept in memory. A refusal that first appears at close must not keep the window on screen.

Today `RootLock` opens `root + "/.lock"` with `O_CREAT` and no `O_NONBLOCK`. It calls `flock` only when the open succeeds. If the open fails, the writer is never told and goes on to replace the key's file unlocked. A FIFO at the lock path can stall that open indefinitely, and a FIFO as the key's file probably does the same to whatever reads it. So a damaged or odd registry folder can hang startup or lose writes without any notice.

The lower layers are being changed to refuse in these cases. The lock will open non-blocking, accept only a regular file and report why it failed, and a write without the lock will return false. Settings files get the matching treatment. In this file I want to pin down what the user sees from the main window, which is the part that matters to them. I'm using only the shapes that stop root as well: a folder where the key's file goes, a folder where the lock goes, a FIFO as the key's file, and a plain file as the registry root. Read-only or immutable folders only work for a non-root user or where chattr works, and the registry-level tests already cover them.

For each shape I give the form its own `RegistryRoot` and call `TApplication::InstallNoticeHandlers()` the way the application object does. I capture messages and then check the following:
- `FirstInstance()` still holds.
- Exactly one message has appeared, and it begins with "设置无法保存到“", the key's path and "”：".
- The window shows, and `Settings.HisNum` has its default of 50.
- A lookup of 般 fills the list with two items.
- Toggling always-on-top works in memory.
- Closing hides the window and produces no second message.

Every shape expects exactly one message, so the once-per-run memory has to start afresh for each shape. That probably happens when the handlers are installed, but I need to check where it lives. The handlers are reset to null after each shape so nothing leaks into later tests.

The close case needs separate treatment. If the key is still writable at startup and gets taken away during the run, the first refusal comes from the save inside close. A modal box at that point would leave the window visible and apparently frozen behind it until the user answers. One alternative is to drop the notice at close, but then the user never learns that the settings were lost. Another is to tell them at the next start, but nothing was recorded that could carry the message over. So the box should appear after the window has hidden, be non-modal, and stay up until the user closes it.

The test for this removes the key's file and puts a folder in its place. It watches for any modal `QMessageBox` and counts how many appear while the window is still visible, expecting zero. It then looks for a visible message box among the top-level widgets and checks that its text contains the key's path. It closes that box, processes events, and confirms that the folder is still a folder.

I also need the includes: `<sys/stat.h>` for `mkfifo`, `<QMessageBox>`, and `paths.h` for `path::fromFs`. Elsewhere, the GUI notice handler probably has to show its box modelessly when it is called during close. That still needs a look in the application object.